Each password guess sent to the web server costs a full password hash, and the only defence today is that failed logins are logged at most ten a minute. A client guessing fast, or from many addresses at once, can keep the hashing busy and slow down people who are already logged in. An address that keeps failing should be turned away for the rest of the minute without a check. Hashing as a whole should be held to a share of each second. Clients that are turned away should get a clear answer saying when to retry, and browsers that are already logged in should not be affected.

Right now `Logins::allows` gives back a bool. If the Authorization header is not Basic, it logs and refuses. Otherwise it keys the header with an HMAC, returns any verdict it has remembered, and if there is none it decodes the pair, runs `verify`, logs any failure, and remembers the result. Every new header reaches `verify`, and with yescrypt or bcrypt that costs real CPU time. Nothing limits how often this happens, per address or in total. `logFailure` only limits how much gets logged, not how much gets hashed.

A bool cannot tell the caller why a request was turned down. I want the server to send a 401 login prompt for a wrong password, a 429 with Retry-After 60 when an address is being throttled, and a 503 with Retry-After 1 when the hashing budget is used up. So the function becomes `judge` and returns a four-way verdict: Allowed, Refused, Throttled, Busy. The caller switches on it, and `sendBusy` takes a status and a Retry-After value.

I put both new checks after the remembered-verdict lookup and before any decoding. That way a throttled or over-budget request costs no hash at all, and a browser that already logged in from the same address keeps working, because its header is remembered. The per-address count resets when the wall-clock minute changes, the same way the log limit does. The count goes up only on failure, and once it reaches `kFailuresPerMinute` the address is refused for the rest of the minute. To keep memory bounded, `failures_` takes a new address only while it is below `kCountedAddresses`, but it keeps counting addresses it already holds.

A per-address limit alone does not help against guesses spread over many addresses, and the benchmark deliberately uses 200 loopback addresses. So I also add a time budget. I measure with steady_clock how long each verification takes, add it to `hashedThisSecond_`, and answer Busy once the total for the current second reaches `hashBudget_`. The budget comes in through the constructor so a test can make it tiny. I considered a global cap on failures instead, but that would lock out every new login during an attack, while a time budget only spreads the work out. Sleeping inside the handler would just tie up threads.

Some details to get right. Malformed pairs still count as failures, under "(malformed)". A header that is not Basic is refused without being counted, and it is logged only when it is non-empty. So the empty-name check moves out of `logFailure`, which now takes the address string that was already computed. `peer()` is then called once per cache miss instead of inside the logger. The message saying an address is throttled fires when its count reaches the limit, at most five times a minute, so it cannot flood the log either. All of this state lives under `mutex_`, which also means hashing is serialized, so the budget measures real time spent hashing.

The test should show that guesses from one address get Refused up to the limit and Throttled after it. It should show that a remembered good login from that address is still Allowed, that a fresh correct login from it is Throttled while the same login from another address is Allowed, that there are at most ten "failed for" lines, and that exactly one throttle line is logged. With a one-millisecond budget, one hash should push a new password into Busy while a remembered one still passes. The guessing benchmark should confirm that a logged-in client's GET /units stays fast.